Error reports and questions still open message boxes after the program has begun ending, when nobody is left to answer them. A modal box that waits can also hold an automatic start or the bus. Once the program ends, boxes should not open. A box that does ask someone should make the code that runs while it waits count as attended.

Today Global::Message always builds a box. For a modal box it waits in MessageBoxCode::Outside while box->Show(true) runs. It never checks whether the program is ending. After Global::EndProgram, a question like "Save?" would still open a box. ShowError itself now falls back to stderr when Global::Ending() is true. Message also needs that guard at its top, so every caller gets vbCancel instead of a box. I use vbCancel because callers already read it as "could not be shown", though ShowError never gets it here, since it writes the report to stderr before calling Message.

The new ErrorHandling::Unattended counter makes reports modeless where nobody is asked. A modal box, though, means someone is now present. So during the wait I place an Unattended::Suspend, which zeroes the counter and restores it afterwards. A report raised under the box then waits for its answer, and the caller is unattended again once the box closes. Tests should check three things: a report raised under a modal question waits, Unattended::active() is true again afterwards, and after EndProgram no dlgMessage exists.